The rules document has to be saved with the same guarantee the text files already get. Today only text files are written so that a failed save leaves the existing file intact and reports, in Arabic and naming the file, why it failed. The rules document needs that same protection.

Right now write_text_file encodes the text and then writes the bytes itself through a QSaveFile. It opens the file, checks that the byte count written matches, and commits. If any step fails, it sets w.error from cannot_write(path, file.errorString()). That logic sits inside the text path, so the rules document, which is already raw bytes with no encoding step, has no way to use it. I would rather not give the rules document its own QSaveFile copy, because that would create a second, separately maintained error message and commit sequence. Instead I'll pull the byte-writing out into write_file(path, QByteArrayView). It returns the cannot_write message on failure and an empty QString on success. write_text_file will call it with *bytes, so the text files keep exactly the same behaviour and error text.

The header comment now has to mention the rules document, and the new function needs a declaration that states its contract. For the test, I'll call write_file on a path that is actually a directory. It should return the message starting "تعذر حفظ الملف «", and the directory should still be there afterwards.